The model downloader can only keep exactly what it fetched. After a download is checked, it is renamed straight into the cache as the model file. Some models probably arrive in a form that has to be turned into something else before it is usable, such as an archive that needs unpacking. Callers need a way to build the cached file from the verified download. The raw download should not be left behind afterwards, and the current rename behaviour should stay the default.

Right now `download` streams the response into a part file in the model folder. It runs the optional `Verify` callback. It bails out if the request was cancelled. Then it calls `::rename` on the part file, replacing any unusable cached copy in one step, and finally syncs the folder. Nothing in between lets a caller derive a different file from the download. I'll add an optional `Install` callback next to `Verify`, defaulted to empty so existing callers keep the rename path untouched. It receives the part file's path and the folder it should produce its file in. Doing the transformation inside `download` means it happens before `syncFolder` and the final progress of 1.

If `install` throws a `SpeechError`, I route it through `giveUp`, the same as a failed rename. If cancellation was requested meanwhile, I report the cancellation message instead of the installer's error. An installer that is interrupted probably fails for that reason, and the real cause is the cancellation. After a successful install the part file is removed. If removal fails, that is an error naming the file. Tests should cover several things: a successful install leaves no part file, an installer error surfaces its description, and cancellation during install reports the cancellation message. Callers that need extraction still have to pass an installer.